Three things go wrong today when a job gets no answer from the device. If the operator picks "Beklet" and the job is held on pass after pass, the "cevap alınamadı" summary is written to the log on every pass, so support following the job sees the same line again and again. The question that follows a "Yeniden Gönder" reads exactly like the first one with only the time changed, though the device may now hold two or more receipts. And "Yapılmadı Say" files the job as refused without saying why, so the back office and the history cannot tell that it was the operator's decision.

Today, when Dispatch or the operator's answer leaves the job Held, HandleFile writes UnansweredSummaryLine to the log every time, whatever the history. The poller keeps no memory of which jobs it has already summarised. Each later hold is already logged as its own "Beklet seçildi" line, so the summary adds nothing after the first. I'll keep a set of job ids on the poller, m_unansweredLogged, and log the summary only when the record's open entry's JobId is not in it yet. Using JobId rather than the entry id means a resend that opens a new attempt still counts as the same job. When there is no open entry there is nothing to key on, so I always log, as today. The set lives only as long as the poller, which seems fine for a log meant for reading within a session.

For the question, ResolveUnanswered builds the check text from the entry's send time and amount only. That is why a resent job looks like the first attempt. The journal can count this. A new PlaceOf query counts the job's requests with Id up to this attempt, keyed by JobId or by Id for a first attempt, and skips rows with an empty Endpoint, which are never-sent records. It also counts how many of them were closed as 'resent'. If ResentBefore is greater than zero, I append a line naming the attempt number and warning that the device may hold two or more receipts. Number is floored at 1 so a thin journal never yields "0.".

For CountAsNotDone, ApplySettlement only writes Onay=0. I'll also call WriteRefusal with RefusedBy::Operator and the counted-not-done code and message from the new JobRefusal header. The file then carries an [Hata] section, and the history's ErrorSource and ErrorCode show Operator/YAPILMADI. This probably depends on the write-back path copying those fields into the journal, which needs a look.

Tests should cover three things. The CountAsNotDone case should show the exact [Hata] block and the journal's error columns, with the other choices leaving them empty. Three holds in a row should give three questions and three "Beklet" lines but only one summary. And a resend that again gets no answer should have its attempt number and the two-receipt warning in the question.